When a CSV file mixes encodings, with most lines in UTF-8 and one in Windows-1251, the reader silently decodes the whole file as Windows-1251, so the UTF-8 text turns into garbage. The reader should instead refuse such a file, name the first offending line, and tell the user to save the table in a single encoding.

Right now ReadObjectsCsv picks a single encoding for the whole file. With a BOM, or when storage::IsUtf8 accepts the data, it reads UTF-8; otherwise it reads Windows-1251. A file whose lines are mostly valid UTF-8 but contain one Windows-1251 line fails IsUtf8, so every UTF-8 line gets read as Cyrillic single-byte text and produces mojibake with no warning. A pure Windows-1251 file should keep working, so I cannot simply reject whatever fails IsUtf8. The refusal must apply only when other lines really are UTF-8. That decision needs a per-line check, which I am putting in a storage::MixedEncodingLine helper that returns the first bad line number.

I am adding Problem::kMixedEncoding with a line number and its Russian message in Reason. The check is skipped when a BOM is present and runs after the existing check for bytes no text file holds, before the encoding is chosen. Tests should cover three cases: a mixed file is refused with the right line, pure Windows-1251 is still accepted, and a BOM file bypasses the check.